A download of a command list with more lines or bytes than the board keeps of one download is sent anyway. The board then stops acknowledging and the download ends in a time-out. Such a list should be refused before anything goes out, with a message giving the limits.

Today btndownClick checks for an empty list, an open link and rows the wire would refuse. It then sends "#Down" and the rows. Nothing compares the size of the whole list with what the board stores. A list past that bound starts, the board stops answering partway through, and the user sees only a time-out. I want a separate outcome, TooLarge, in the Start enum, next to RefusedRow. Like RefusedRow it sends nothing, so the board is never left waiting in download mode. I don't want to fold it into SendFailed, because callers report that one differently. The CLI download switch has to handle the new value and return Failed, since the prompt has already been shown.

I'll add a const fitsBoard() that answers the same question as the check inside btndownClick, using the same DownloadCapacity bound. The UI or a test can then ask before starting. A test should pin both edges of the limit: exactly MaxRows rows passes and one row more is refused, and the same for MaxBytes. When refused, there must be no "#Down", DownStart must return false, and the DownTooLarge message must show the counts and limits.